When tonekiln-convert refuses an input, it prints only the dialog's message: for a stereo wave, just the not-mono text, with no file named. Given several waves at once, a user can't tell which one a line is about, and the lines don't look like the tool's other messages, which start with "tonekiln-convert: ". Each refusal that concerns an input should begin with the program's name and that input's path, keep the dialog's own wording after it, and give one line per failing input. The run should still exit with status 1.

Today a refusal tied to one input goes to stderr exactly as the dialog would show it. The not-mono message names no file at all. The missing-file message names the missing path. The pipe-without-reader and full-disk messages name the output, not the wave being converted. One check already speaks as the tool: the output-folder check prints "tonekiln-convert: the output folder … does not exist". That one is about the whole run, not a single input, so it should stay as it is. The gap shows most when several inputs are given: one line per failure, and nothing in those lines links them to their inputs.

These messages are probably shared with the GUI, where one file is open at a time and the file is obvious. So I won't reword them. The command-line side should wrap each one as "tonekiln-convert: <input>: <message>". The input is the wave being converted, even when the message names the output: the pipe case should read "tonekiln-convert: good: pipe は…", and the full-disk and never-overwrite-input cases should name the wave first. When the input can't be found, its path appears twice, once in the prefix and once inside the message. I accept that to keep the prefix uniform and the dialog text unchanged. The alternative of baking paths into each message would make the GUI wording and the tool's wording drift apart.

The code that prints these refusals needs a look. Each place that reports a per-input failure should go through one path that knows the current input, so that no message slips out bare. I should also check that every message keeps its single trailing newline and that the prefix isn't added twice where a message already carries the program name. The output-folder message is the example to watch.

The tests need every per-input expectation updated: the stereo and missing cases in the refusals table, the pipe case, each entry in NeverWritesOverItsInput, and the full-disk case. Their other checks stay: the previous ROM is kept, the input's bytes are unchanged, and no stray files appear. I'll add a run with a good wave, a stereo wave and a missing path together. It should exit 1 and print exactly two lines in input order, each naming its own input. The good wave produces no line. Pinning the exact stderr text catches both a missing prefix and a wrong input being named.